Chain steps are meant to carry the links that prove them (CStep::links), so that a shown step can be explained and checked. Building those links costs time, though, and nobody uses them when rating a puzzle without keeping its path, or on the grids the nested chains assume. The solver should record links only where a step is kept to be shown.

Today CFindContext holds the grid, the unit positions, the memo, the stop token, the chain memory and the easier-steps finder. Nothing in it says whether a finder should fill in a step's links. Every search is therefore treated alike: the user-facing FindEasiestStep, the rating loop in Rate, and the EasierSteps search over grids the nested chains assume. I add a const bool links to the context, set once in the constructor like the other fields, with a comment saying where it is on. I considered deciding this per technique or looking at the memo pointer instead, but a rating pass with keepPath also uses a memo, so an explicit flag is clearer.

Every caller has to pass it. EasierSteps passes false. FindStep takes a links parameter ahead of end. Rate passes keepPath. FindEasiestStep passes true. The chain finders probably still need to read ctx.links before building links, and that needs a look. Tests should pin down that shown steps carry links that really prove them, as a CheckLinks-style check does. Nested forcing chains are the exception and may legitimately have none.